When a push such as pushUpdateFile is refused item by item, the command-line tool tells the user almost nothing useful. The reply carries per-item "ret" values but no summary or errorCode, so the error output is a generic "the server refused it (errorCode )". The tool should report how many of the pushed items were refused and name the first refused item with its ret code. That lets someone see at a glance which file failed and why.

Today failureOf returns an empty string unless "code" is S_FAIL. In that case it returns the summary, or "the server refused it" when there is none, followed by " (errorCode " + errorCode + ")". A push reply like the locked-destination case carries only "code":"S_FAIL" and a fileInfo array whose entries have "ret":1 and a filePath. It has no summary and no errorCode, so the message ends up with an empty errorCode and names no file. The fix is to keep the existing message whenever either summary or errorCode is present. When both are missing, the code falls back to walking fileInfo. An entry counts as refused when it is an object with an integer ret that is non-zero. The message then reads "N of M items refused", where M is the array size. If the first refused entry has a string filePath, ", first <path> (ret <n>)" is appended. If fileInfo is missing or is not an array, the message stays "the server refused it". Malformed entries are skipped rather than trusted.

In the test fixture I split move into moveResult, which returns the whole session result, and keep move as a thin wrapper over its .out. That way the locked-destination test can check both streams. It still asserts the S_FAIL JSON on stdout. It also checks that stderr contains "1 of 1 items refused, first <root>/doc.txt (ret 1)". Both assertions print the stream they checked on failure. The rest of that test stays as it is.